Code that needs a fuzzy number's vertices currently loops over them by 1-based index with GetNbPoints and GetPoint. This file even keeps its own helper that copies them into a vector, and the panel drawing and shape-text code repeat the same loop. The fuzzy number type should offer its vertices directly as an ordered, read-only sequence, so callers can iterate them without index arithmetic or copying. All existing output must stay exactly the same: the term export, the drawn curves and labels, and the shape descriptions.

Right now the local helper `Sommets` walks `GetPoint(1..GetNbPoints())` and returns a fresh `std::vector<TPointFlou>`. `FormeUsuelle` and `Discrete` take that vector by const reference. `TermeEntree` only reads it, and `TermeSortie` holds it as a non-const `auto s`, probably because it changes it later. Other files repeat the same indexed loop. Once `TNombreFlou` exposes `Sommets()` returning a view of its own points, the local helper becomes redundant and can go. The two shape functions then take `std::span<const TPointFlou>`, so they accept that view or a vector without a copy.

`TermeEntree` can keep the view as it is, since it only reads. `TermeSortie` still needs its own mutable vector, so I build one from the view's begin and end. That calls `n.Sommets()` twice, which is correct only if both calls return views over the same storage, as a span over the member points would. If the method returned a temporary container, those iterators would come from different objects. I need to confirm this on the class. The view's lifetime is tied to `n`, which outlives both functions, so there is no dangling risk here.

The indexing inside `FormeUsuelle`, its size checks and its Triangle/Trapezoid choice all carry over unchanged on a span. The panel's label placement now uses `max_element`, which assumes a non-empty point list; fuzzy values probably always have at least three points, but that needs a check. A test should pin the vertex order against the old `GetPoint(1..n)` order. It should also confirm that triangles, trapezoids and non-standard shapes still yield the same Triangle, Trapezoid or Discrete terms.